When the player holds Enter (or another advance or cancel key) into the start of a new message, the message's timing starts while the key is still down. The wait for the key to come up then eats into the line's time. In auto mode a line can advance well before its time, or almost at once, after a long hold. Both the auto-mode deadline and the one-message deadline should count from the moment the held inputs are released, so every line gets its full configured display time however long the key was held.

In CMesWnd::OnOpen, `now` is read from GetEffectTime() near the top, before the loops that call WaitInputRelease for the advance and cancel inputs. The same `now` is later passed to ReadSkipDeadline for AutoDeadline, and it also seeds the timing set up after the waits. So time spent waiting for a held key is charged to the message. With AutoRead on and a key held, the auto-mode deadline can already be near, or past, when the key comes up. That is the bug.

I will take `now` only after the WaitInputRelease loops, next to where the per-character timing is set up. AutoDeadline will read GetEffectTime() again at the point where it is assigned, after RunScriptForList, and will no longer reuse the earlier value. I could pass the late `now` down to that assignment instead. But `now` is scoped inside the block that does the waits, and reading the clock fresh also covers any time RunScriptForList takes. The cost is that the one-message deadline is no longer an exact offset from when the message opened. It is the configured amount plus whatever passed in between.

Existing tests need to change. In AutoReadSkipAndCtrlAdvanceByThemselves, the auto-mode deadline should be checked against GetNextCharacterTime() and not m_start, since both now start from the post-release clock. The one-message deadline becomes a range, at least 250 after m_start and no more than 50 over. I will add a test that holds SCAN_ENTER into a five-character message at speed 100 with AutoMesSpeed 50, which gives 750 ms, and releases it at pump 60. It asserts that the auto deadline and the actual advance both land at least 750 ms after the release. It also bounds the pump count at 2000 so a wait that never ends fails the test.